The login program still reads its own request: it looks up "name" and "password" in the JSON body, works out their text and length itself, and checks the first-login rules by hand. It also has its own `main` that handles `login --sweep` and then serves. The other programs are moving to one shared form in which a program is a value. The frame resolves and checks the keys the program declares, and the frame knows nothing of the store. Login should take that form too. Its answers, its first-login refusal and `login --sweep` must keep working as they do now.

Today `work` fetches the two members with `cgi::member`, refuses with 400 when either is missing, and turns each into a pointer and size through `text_of`. It then hands four loose arguments to `first_use` or `check`. `first_use` calls `valid_name` and `valid_password` on them before it builds the stored fields. `check` compares them against the stored user and password with `same_text`. The file ends in a `cgi::Program` built with `Attach::before_header` and a `main`. That `main` branches on `--sweep` to `sweep_only`, which calls `InitShareMemory` directly, and otherwise calls `cgi::serve`.

The frame can now resolve declared keys into values that carry the JSON object, the text, its size and whether it fits the key's rules. The credential-change program already declares its keys from `login::name_key` and `login::password_key`. Login repeats that parsing and validation by hand, and it ties itself to the store header through `InitShareMemory`. The frame no longer includes that header, so login has to hand over its records as a value instead.

So I declare a key table here: the name key, the password key under "password", and "logout" with `cgi::Type::any`. Logout is handled earlier in `work` and only needs to exist, not fit a rule. `first_use` and `check` take the two values directly. The first-login rule becomes `!name.fits || !password.fits`, which only holds if `name_key` and `password_key` encode exactly what `valid_name` and `valid_password` checked. I still need to confirm that in the rules code. `check` ignores `fits` on purpose: a wrong name or password of any shape should just fail the compare and count against the guessing limit, as before. Missing keys are still caught by a null `object`.

The program becomes `programs::login`. It names the before-header records, keeps the answer spec and `cgi::Header::after_work`, sets `cgi::Body::json`, and carries `--sweep` as an extra mode pointing at `sweep_only`. I could keep a local `main` that parses argv and calls `serve`. But then every program keeps its own entry point, and whatever dispatches programs could not see the sweep mode. `sweep_only` attaches through `cgi::records_before_header.attach()`, so the sweep and the served path attach the same way. That attach exits the process when it cannot, which I think matches what `InitShareMemory` did, but it is worth a glance.

One edge I need to check is a key that is present but not a string. `value_of` takes the text from `json_object_get_string` and, for non-strings, its `strlen`. `text_of` may have treated that case differently, perhaps as a null text that never matches. If the two differ, a numeric name could now be compared or stored as its printed form, so I will read `text_of` before dropping it. Something also has to supply the dispatcher that picks `programs::login` by name and honours the extra mode. The build has to link this file into that binary rather than into its own executable.

Tests should pin down these cases:
- A missing name or password still gives 400 with "login refused, name or password missing".
- A rule-breaking first login gives 400 and "first login refused, it breaks the rules", and nothing is stored.
- A correct and a wrong login behave as before, including the attempt count.
- A body carrying "logout" is accepted by the key table.
- `login --sweep` still runs the sweep and exits with its status.